Several source files, including this measurement test file, do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines sit at different columns. This makes a formatter run noisy and any format check fail. It also means a later real change would drag unrelated whitespace churn into its review. The code should be brought into line with the formatter's output: long statements wrapped and trailing comments aligned consistently. Behaviour and test meaning must not change at all, so this cleanup can stand apart from functional work.

In this test file, the `load` helper puts the bounds check and the store into `analyzer.samples` on one long line. The loop in `ExtraReceiveEdgesAreCountedAndReported` that builds the hex dump around index `j` has its whole header on one line. Both look to be past what is probably a 100-column limit. Separately, the comments on the `recordings` entries in `NoDecodableStartAddsNothing` are padded out to a column far to the right of the longest entry. In `OtherNodesTraffic`, the comment on `LineSpans other;` is not aligned with the comment on the line just above it. The neighbouring files have the same kind of drift: long single-line loops and calls, a string literal split into pieces on one line, and a `describe` stream chain broken unevenly.

I'm letting the formatter decide rather than hand-wrapping. That way the result is whatever the tool reproduces, and a future format check stays clean. For the `load` loop, the store moves under the `if` as its body. For the dump loop, the `++k` wraps onto its own continuation line under the `for`. The trailing comments in `recordings` pull left so they align one space group past the longest entry. The `LineSpans other;` comment moves right to match the acknowledge comment above it, because the formatter aligns trailing comments across consecutive lines. None of this touches tokens, only whitespace and line breaks.

There is no new behaviour to pin down, so no new test is needed. The check is that every test in this file and the others still builds and passes unchanged. One thing to watch is the split `kTestFrameBits` literal in the helper header. Adjacent string pieces are concatenated by the compiler, so putting each piece on its own line leaves the value identical. `kAckSlotIndex` of 41 still holds. The other files should go through the same formatter in the same pass so the style is uniform.